The window benchmarks reach into the editor window through entry points that tests and tools are not meant to use. One example is loading a charset straight into the window's font. Another is setting the cursor field and then calling the redraw. A third is a client-area accessor that the window is dropping. The benchmarks should drive the window the way a user does: by choosing menu commands and clicking cells, and by painting what Qt holds as the central widget. That way the benchmarks keep building, and they time the real event path, not a shortcut around it.

Today, prepare loads the VGA charset with loadCharset on theWindow->font() and then picks the zoom through onMenu. redrawWindow writes font().cursor directly and calls redraw() each iteration. paintClientArea and invertRedrawAndPaint grab clientArea(). The window is being reshaped so that its public surface is the user-facing one. Its tests already locate gadgets by name under centralWidget() and no longer use clientArea(). Because of that, these benchmarks need to follow the same path.

For the charset, I use onMenu(CommandId::CharsetVga), which loads the charset just as the menu item does. For the redraw benchmark, onGadget(cellId(cursor), GadgetEvent::LeftClick) moves the cursor and triggers the redraw that every handled event runs. So the measured work now includes the dispatch as well as the title, the 256 cell images and the zoom view. I'll rewrite the comment to say it times a click, not a bare redraw. The cursor still cycles through all 256 cells with the & 255 wrap, so each iteration clicks a different cell. Clicking the cell the cursor is already on would probably be cheaper or take another branch, so this is worth keeping.

The paint benchmarks only need centralWidget() in place of clientArea(). The size and placement the tests check show it is the same 400 by 288 area under the menu bar. I could have kept a private accessor for the benchmark's sake, but driving the window through onMenu and onGadget keeps the benchmark honest. The numbers will move a little because of the dispatch overhead, so they aren't directly comparable with older runs.